On Windows, UI scripts that check a folder setting fail even though the setting is correct. Scripts write folders with '/', but the module shows them with '\'. The script's expect step should accept either separator as the same folder on Windows, so that one script runs on every platform.

UiScript::expect takes the text of a control from panels_.valueText and compares it byte for byte with the third word of the script line. If they differ, it throws a ScriptError that gives both values. The module now writes paths with the platform's separators, as the other changes do with make_preferred and the '\' help text. So on Windows a shown value such as "C:\out\shot" never equals the script's "C:/out/shot", even though both name the same folder. I don't want to rewrite the scripts per platform, and I don't want to change how the module shows paths. So I'll put a small comparison helper in an anonymous namespace. Only under _WIN32, it changes every '\' to '/' in both values before comparing. On POSIX it stays an exact comparison, because there '\' is an ordinary character in a name. The helper also needs <algorithm> for std::replace, if that header isn't already included.

The side effect is that on Windows, any control whose value really contains a backslash also compares loosely. I accept that. The error message and the "as expected" line should still print the value as the module shows it, not the normalised one. A test should run an expect on a folder control, with a '/' script value, against a value shown with '\' on Windows. It should also confirm that a different folder still fails.